The INI file code keeps a small free function, `write`, whose only caller is `IniSetting::save()`. This extra indirection adds nothing and makes the save path harder to read. Fold it into the one place that writes a document, with no change to the output.

Today `write(const IniDocument &, QIODevice *)` does two things. It writes the document's `leading` lines, then writes each section in order. `IniSetting::save()` is its only caller. It calls it right after `merge()` and before the flush that guards against Qt 5's `commit()` missing a failed final flush. The helper hides nothing worth naming. Keeping it beside `read` suggests a symmetric public pair that isn't really there, so I inline its two steps into `save()`.

The output must stay byte-for-byte the same: leading lines first, then the sections in their stored order, all written to the same `QSaveFile`-style `file`. No other caller should be left behind, but a quick search for `write(` on an `IniDocument` is worth doing first. Existing round-trip tests should still pass untouched. The useful pin is one that saves a document with leading comments and several sections and checks the exact bytes on disk.